In the log viewer's detail window, a line whose file was never downloaded shows a placeholder date of "0000/00/00 0" in its fifth column. It is not marked in any other way. The column should be blank for such a line, and the whole row should show in red, the way the other windows mark something missing, so failures stand out at a glance.

Today the detail list in DetailWindow fills every column straight from the log line and centres the text. A line that failed comes through with the raw placeholder "0000/00/00 0" in column 4. To the reader that looks like a real but strange timestamp instead of "nothing here". I'll leave that column empty for a failed line. For the visual mark I'll reuse the LineFailed check that the window already has, and set the foreground of each column to QColor(255, 0, 0) inside the loop that sets alignment. That way every column of the row turns red, not just one cell. I'm not adding a new style role; red matches what the other windows use for missing items.

The test should check that the second row, the failed one, has an empty column 4. It should also check that only that row's foreground is pure red while the saved row keeps its normal colour. Both checks belong in the existing double-click test.